A few lines in the broadcaster source don't match the project's formatter style. One memmove call runs past the column limit. The one-line body of asbroadcaster_add_methods is spread over three lines where the style keeps it on one. The file should come out the way the formatter lays it out, so that later diffs only show real edits.

This is a layout pass with no change in behaviour. In broadcaster_remove_listener, the memmove that closes the gap left by the removed listener sits on one long line. I'm wrapping its size argument onto a continuation line aligned under the first argument. The byte count stays sizeof(ScriptValue) times (length - 1 - found). The comment, the order of reset, resize and release, and value_release on the removed element all stay the same. asbroadcaster_add_methods does nothing but call class_install_members with kBroadcasterMethods, so its body fits on one line, and that is how the formatter wants short functions.

I'm leaving everything else in the file alone so the change stays purely cosmetic. The same formatter style is probably being applied to other sources at the same time, such as the loadvars, value reader and action queue files. No test needs to change. The current tests for removing a listener and installing the broadcaster methods should still pass unchanged, which confirms that nothing except whitespace moved.